When an edit's crossfade has nothing under it on one side of the splice, for example an edit appended past everything earlier, the check report, the JSON report and the picture still call it plain "made". In fact it fades against silence, which is audible, and users are misled into thinking the edit blends with earlier material. The crossfade outcome should say "made, with silence" in all three places when most of either half of the crossfade lies over destination that no earlier edit covers. Cases where the crossfade really lies over earlier audio should still read "made".

Today `PlanCrossfade` gives an outcome, a destination start and a length, and `kMade` says nothing about what the fade meets. The check printout, `EditJson` and `OutcomeWord` in the picture all map `kMade` straight to "made" (the printout says "will be made"). To tell the silent case apart, I need to know for an entry which destination frames around its splice earlier-written edits already cover. I want one shared predicate, `BlendsWithSilence(run, entry, plan)`, declared next to `PlanCrossfade`. That way the three reports cannot disagree.

The predicate returns false unless the outcome is `kMade`. It recovers the entry's index by pointer difference into `run.entries`, which assumes callers pass a reference into that vector, as `EntryAt` probably returns. It then finds the entry's position k in `run.writeOrder` among the first `entryCount`. It takes half of `xfSamples` and splits it around `insertPoint`. The result is true when `UncoveredBefore(run, k, …)` reports more than half of either side uncovered, tested as uncovered times two being greater than half. Checking each side separately matters: a fade can have solid audio before the splice and silence after, and that is still a fade with silence. For the first edit written, everything before it is uncovered, so any made crossfade on it counts as with silence, which is correct. With odd `xfSamples` the integer halving drops a frame, which does not matter here. The function sits before `PlanCrossfade` in the file, which is fine because the header declares both.

While I'm here, `CheckHidden` has a cost I don't like. Its inner loop calls `InCrossfadeZone`, which calls `PlanCrossfade` again for every cut and every entry, although the first loop already planned each entry once. I'll keep those plans in a vector indexed by entry and have `InCrossfadeZone` take a plan directly. The `writeOrder` index then looks the plan up. I'll take the reference from `emplace_back` and use it only within that iteration, before the next push, so reallocation can't leave it dangling. The old `xfType == 0` early return goes away. `PlanCrossfade` presumably yields an outcome other than `kMade` when no fade is asked for, so the `kMade` test covers it. I should confirm that.

For tests, the appended two-edit case in the check output should now end "will be made, with silence", and the JSON outcome should read "made, with silence". A fade laid over an earlier edit must stay "made". The hidden-span warnings must come out unchanged after the caching.